MIME parameter parsing differs from Python's email package when the content type contains a double quote. Python splits the whole header value, the type included, so a quote in the type keeps following semicolons from splitting parameters. Ours starts after the type and splits them anyway. The parsed parameters should match Python's.

Today `AddParameters` begins scanning at `from`, which is the offset just past the type. It then walks each segment up to an unquoted `;`, tracking `quoted` state as it goes. Any quote that appears inside the type is never seen, so quote state always begins clear at the first parameter. Python tokenizes the entire value from the beginning. An odd quote in the type therefore carries over, swallows later semicolons, and yields different parameters than we produce. I will match that by scanning from 0 and discarding the first segment, which is the type itself. Computing quote state separately for the type prefix and then resuming at `from` would duplicate the scanning rules and could drift from them. Routing everything through the same loop avoids that.

This leaves `from` unused. I will silence it for now rather than change the signature. Callers probably still need a look. Tests should cover a type containing an unbalanced quote followed by `;`-separated parameters, with the result checked against what Python produces. They should also confirm that ordinary types still parse every parameter.